The DisplayCommand public interface still uses the window-control names it was ported with: Hungarian-prefixed fields such as txtIpAddress, txtUsrSpcName, szUsrSpc, lConnection and txtEnd_TW, PascalCase methods like Run() and ClearAll(), and a resource catalogue class spelled "Ressource". These names are hard to read and clash with the library's other code, and the tests reach into them directly. The interface should use plain, descriptive lowerCamel names, and the catalogue should have a correctly spelled name. Behaviour must not change, and the display command tests should read naturally against the new interface.

Today DisplayCommand keeps its state in public members named after the old window's controls. txtIpAddress and txtUsrSpcName hold the raw input. szIpAddress holds the trimmed address. lConnection holds the handle. szUsrSpc holds the checked upper-case name, txtEnd_TW the end text and szLastError the last error. The methods are Run, ClearAll, ShowLastError, CloseConnection and TotalRows. KeptNumbers uses the same style, with lEndLength and its siblings. The catalogue type is called Ressource and exposes LoadRessourceFile and RessourceTable. Nothing is broken. The problem is only that these names say how a variable was typed or which widget it sat in, not what it means.

I am renaming in the header and the implementation first. The new names are address, userSpaceName, connectedAddress, connection, userSpace, endTwText and lastError. The methods become run, clearAll, fetchLastError, closeConnection and totalRows. The private helpers become displayPages, retrievePage and wouldExceedRowBudget. The decoder calls follow the same pattern, for example decodeCx. KeptNumbers becomes fileCount, endOffset, endLength, zcCount and insertOffset. The catalogue becomes Catalogue, with loadLanguage and table, and its header include changes to match. ShowLastError becomes fetchLastError and not showLastError, because the method only copies text into a field and displays nothing.

I keep this a pure rename and do not wrap the fields in accessors. The tests assign the inputs directly and read state such as connectedAddress, userSpace and kept.endLength after run(). Adding getters would change the shape of the interface along with its names, and it is not what was asked. The comments that name fields need to follow the rename too. One example is the ConnectionCloser note about "whatever handle connection holds". Stale names in comments would mislead the next reader.

Behaviour has to stay the same in a few subtle places. run() still writes the trimmed, upper-cased name back into userSpaceName even when the length check fails; the test expects "TWMODEL1". address keeps its untrimmed text while connectedAddress holds the trimmed form. userSpace is cleared at the start of every run, so a failed connect leaves it empty. The connection handle left over from an earlier run is still the one closed when the connect fails. None of these conditions change, so the existing expectations should carry over with only the identifiers swapped.

Beyond this test file, the export tests need the same update. They use free helpers that are being renamed as well: GetRessource becomes CatalogueText, InstallRessource becomes InstallCatalogue, CreateRegistryKey becomes EnsureRegistryKey and WriteRegistryValue becomes StoreRegistryValue. Any UI or caller code that still uses the old DisplayCommand or Ressource names probably needs the same pass, and I should search the whole tree for them so the build does not break elsewhere.

The tests do not need new cases. What they must pin down is that every existing assertion still holds under the new names. That covers the ConnectFailed path, with its opened machine and closed handle 17. It covers the name write-back and the host-renamed userSpace. It covers the end-text trimming, the reset of kept.endLength to 0 on a second display, the truncation of the last error at a NUL, and the catalogue-backed run in EN and FR completing with the expected ZC row count. If all of these pass unchanged, the rename preserved the behaviour.